Tambrel can send MIDI clock over JACK, but it cannot lead the JACK server's transport. With lead, Play and Stop should start and stop the JACK transport so other JACK programs move in step with it. If no JACK server is running, the user should be told why the lead is missing.

Right now discoverOutputs connects to JACK, lists the devices, and opens a clock port only when a clock destination is given. It has no way to ask for the transport. I want a leadTransport flag, and when it is set I open a transport lead on the same JACK client the clock port uses. When there is no server, the client is null and the open fails. The reason then goes into a why-string, the same way clockWhy works. I keep the transport on the shared connection rather than opening a second JACK client, so there is one client per program. The header gives leadTransport a default of false, so existing callers do not change.

The non-JACK backend has to fill transportWhy with a no-server message. startWindow has to take the lead and hand it to the engine. Another program may already be timebase master; in that case it keeps that role, and the open should probably note this in transportWhy. Tests should check that Play and Stop start and stop the transport, that bar 1 lines up with the first notes, and that an existing timebase master keeps its place.